There is no way today to find a unit or routine by its name or by words in its description without browsing each document by hand. Ctrl+F should search every document in the store. Choosing a result should jump straight to that unit or routine so it can be read or edited.

The main window header declares the form's actions and handlers, such as NextUndescribedRoutine1 with its window-wide shortcut and the coverage page's chosen-unit handler. Nothing in it reaches across documents. The search logic can go in the store layer, with an index that triggers keep current, so the window only needs an entry point and a place to land. I am declaring a Search1 action alongside NextUndescribedRoutine1, a lazily made searchDialog pointer that starts as nullptr, Search1Click, and SearchHitChosen taking a SearchHit. SearchDialog and SearchHit are forward-declared so this header does not pull in the dialog or the store headers. I am reusing the dialog rather than making a new one each time, so the typed text and results stay between Ctrl+F presses.

In the source file, Search1Click returns early when no document table is open. It also posts any edited proc, unit or doc row first, so the search sees what is being typed. SearchHitChosen has to handle a row that has gone since the search ran: it reports this and stays put. Otherwise it switches to the routine tab or the unit tab depending on procNo. A window test should press Ctrl+F from a different tab, type a prefix, check the hit's columns, then press Return and check that the routine and its description are selected, even when another unit was current.